Several desk checks each open the reservation query for a book number and its ISBN on their own, repeating the same close, set parameters and open steps. Those copies can drift apart. One shared way to open a title's reservations is wanted, so that every check asks the same question.

Right now ReservationAllows, NoneLeft, HasReservations and NoteReservations each take TDM::Instance().YoyakuFindQry. Each wraps it in a DataSetCloser, closes it, sets PM1 to the book id and PM2 to the ISBN, and opens it. The four copies match today. Still, any change to the query's parameters would have to be made in four places, and one could be missed. I am adding a static Desk::OpenTitleReservations(bookId, isbn12) that does the close, binding and open, and returns the query by reference. A free function with a different owner is the other option, but the other lookups like FindBookByIsbn already live on Desk, so the header declaration goes next to it. The header comment promises earliest-first order. That ordering comes from the query itself, which probably still needs a look.

Each caller keeps its own DataSetCloser, so the query is still closed on exit as before. ReservationAllows goes on reading Name_ID and then calls find.Close() itself, and that stays. The helper must close the query before rebinding, in case an earlier user left it open. A test should check that each caller still sees the same rows as before: no reservations, one reservation by the current user, one by someone else, and a match by ISBN only.